Today the draft keeper writes the crash-recovery draft on the GUI thread, a moment after the last keystroke or click. On a slow, failing or full disk, or a stick gone read-only, the window freezes while the draft is written. The draft should be saved without the window ever waiting for the disk. A normal quit or a logout must still wait until the draft is really on disk, and still report any failure. A draft restored from another copy must only be removed once this copy's own draft holds the set.

Right now `saveNow` does everything inline. It stops the timer and compares the editor's set with `m_onDisk`. If the set is clean and a draft exists, it calls `removeDraft`. Otherwise it calls `saveDraft`, reports any error, and records `m_onDisk = set` only on success. That makes `m_onDisk` an exact record of the file, but the disk write blocks the event loop.

I'll give the keeper a `DraftWriter` member that owns a thread, and declare it last so its thread ends before the other members are destroyed. `saveNow` then only asks: it sets `m_asked` (renamed from `m_onDisk`, since it now means "requested") and hands the set to the writer. Each outcome comes back through `written(request, error)`, queued to this thread.

On error I reset `m_asked` only if the request is still the newest, so a stale failure can't cancel a newer save. The next pause then retries. For quit and logout I add `saveAndWait`: it saves, blocks until the writer is done, and then delivers the queued outcomes with `sendPostedEvents` so the failure is reported before the program exits. `aboutToQuit` and `commitDataRequest` have to call it instead of `saveNow`.

A restored left-behind draft is stored in `m_leftBehind` together with the request that holds its set. It is removed in `written` only once that request or a later one succeeds, so a kill at any point still leaves the set in one of the two files. That request must be recorded at restore time, which still needs a look.

Tests should cover a failing draft write under fault injection: exactly one warning, the old draft left whole, and the editor keeping the set. They should also check that `saveAndWait` leaves the file on disk before returning, and that a restored draft survives until the new one is written.